Every fuzz harness repeats its own scratch-directory setup: it makes a temp dir under TMPDIR, registers cleanup at exit, writes the input to a file with abort-on-failure checks, and some count directory entries. This boilerplate has been copied across the harnesses and can drift apart. Each harness should keep its current behaviour but rely on shared scratch handling.

In this ONNX/m4b harness, a lazy setUp() runs whenever g_root is empty. It builds a mkdtemp template from TMPDIR with /tmp as the fallback, stores the path in g_root, and registers an atexit rmTree. Each input is written to model.onnx through fopen/fwrite, and a failed open or write aborts. The audio, jpeg, driver and bank harnesses carry near-identical copies, and two of them also have their own entry-counting helpers. I am moving all of this into a shared fuzz scratch header with scratchDir(name), writeFile and entriesOf, and every harness will use it.

Here I replace g_root with a root() accessor. It holds a function-local static initialised from scratchDir("m4b"), so the directory is created exactly once and no empty-string check is needed. The structure matches the harnesses that do extra one-time work in the same lambda, such as chdir or av_log_set_level. A zero-size input still has to produce an empty file, which the old code handled by skipping fwrite, so writeFile probably needs to cover that case too. The withValues loop stays as it is. The test is that the harness builds and runs with the same per-input behaviour, and that the directory is still removed at exit, which probably depends on scratchDir registering that cleanup.